The GLFW host finds its data/, internal/ and external/ folders by reading /proc/self/exe directly with Linux-only calls. It also holds its own copy of the rule that maps tarvik://data/ paths onto the data folder, and the replay player holds a second copy. Finding the executable should go through the project's shared system-file layer. The data-path rule should live in one place, so that every host reads data paths the same way and no copy can drift from how data paths are made.

Today ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It doubles the buffer until the result fits, then cuts the path at the last slash. That ties the GLFW host to unistd.h and Linux. The same file moves elsewhere in the codebase: the game's file opening, the atomic state saving and the replay writer are moving onto a system files module. So I want the executable's path to come from sysfiles::ExecutablePath as well. The slash search and the "Cannot find the executable's folder" error stay as they are, applied to whatever path comes back.

The second problem is the kData constant. PathToFilePath here and ReplayPlayer::PathToFilePath each strip u"tarvik://data/" by hand, while data::FixDataPath builds those paths somewhere else. I'll add data::PathInData, which returns an optional name relative to the data folder, and have both callers use it. The optional fits better than a bool with a substring, because the caller needs both the yes-or-no answer and the remainder in one step. The internal and external prefixes stay local for now, since only this host resolves them. The early check for "tarvik:" and the lazy filling of exeFolder also stay.

A test should pin down that PathInData undoes FixDataPath for ordinary names, nested names, names containing "a:/" and the empty name. It should also pin down that it refuses bare names, relative paths, tarvik://internal/ paths, "tarvik://data" without the trailing slash, the prefix in a different case, and the prefix appearing after a leading slash.